The MPS reader's build step is being reworked: a column's bounds are no longer carried on its symbol, and variable storage in the environment is changing. The current tests mostly use small files and check single BOUNDS lines. Nothing pins down what several BOUNDS lines for one column do together, or whether a large file comes out right. I want tests for both: sequences of bound lines, with and without integer markers, and a large generated file checked coefficient by coefficient against an independent reference. That way the rework cannot quietly change types, bounds, variable order or coefficients.

Today `variable_of` in the builder takes an `MpsSymbol` and reads the name and optional bounds from it. The rework changes this so it receives the name, the symbol and the bounds separately. `run()` now reads the objective row before creating variables and passes it to `group_entries_by_row`. On the environment side, the map of `VarData` is replaced by a store addressed by position. `var_data` now returns a copy, and `find` returns an optional. All of this touches the path from parsed lines to variables. The existing `BuildErrors` test covers single bad bound lines, but not how later lines combine with earlier ones.

For the first test I list cases that each build a one-column file and check its `vtype` and `bounds`. The sequences I care about start with BV: a repeated BV with a value, MI, PL, or an explicit LO 0 / UP 1 afterwards must all still give a binary with bounds 0 to 1. An UP 4 before the BV must not survive it. For real columns I cover FR, LO -inf / UP inf, and UP -1. The last one leaves lower 0 and upper -1 without complaint, so I record that as the reader's behaviour. With markers, a column with no bounds comes out binary. LI 0 gives an integer with no upper bound, and adding UI 2 gives integer 0 to 2. Without markers, UI 1 alone yields a binary, and BV inside markers stays binary. One sequence must still fail: BV followed by LO 0.5 has to give the exact "Invalid lower bound for binary variable 'x'. Is 0.5, expected 0" text. I build each file from a shared head and wrap every case in `SCOPED_TRACE` of its bound text, so a failure names its case.

The second test targets scale. The small files never exceed one block of the entry list, and their names are too few to exercise the byte-order passes. I generate 40000 columns in an order shuffled with a fixed seed. Names alternate between "Col" and "c" prefixes by parity, so byte order differs from both generation order and numeric order. Each column gets an objective coefficient and one entry in r0, r1 or r2 (rows of kinds L, G and E). The values are integers or halves, so `std::to_string` writes them exactly. Every even column, which is every "Col" name, gets BV.

I also add a split column: a trailing COLUMNS line for c1 that adds an r0 term and repeats r1 with a new value. The expected result is that the later r1 entry replaces the earlier one and the r0 entry joins it. This relies on `numbered("c", 1)` producing plain "c1", which I should confirm against the helper.

I build the reference alongside the text instead of storing a golden file. A `std::map` keyed by name gives byte order for free, so its keys must equal `names_in_id_order` of the environment. Walking it in step with ids, I compare `get_linear` on the objective and the three constraint left-hand sides, and check Binary for "Col" names and Real otherwise. I use ASSERT rather than EXPECT inside the loops so a systematic fault stops at the first mismatch instead of flooding the output with one message per coefficient.

The new tests need `<algorithm>`, `<array>`, `<map>`, `<random>`, `<string>` and `<vector>`. They lean on `with_head`, `expect_error`, `translation`, `numbered` and `names_in_id_order`, which I take from earlier in the file. I should also check that `var_data` returning by value still works with the `const VarData x = ...` form the tests use.